When a language is picked in the settings window, the choice is saved before anyone knows whether its language file can be loaded. If the file is missing or broken, the app keeps showing the old language, yet the failed language is now stored, so the next start begins with it. A language should only be remembered once it has actually been applied. A failed choice should leave the stored setting, the current language and the UI texts as they were.

Right now CSetWnd::chooseLanguage sets languageIndex_ and calls storeLanguageId with the new entry's id before doing anything else. Only after that does it send WM_LANGUAGE_CHANGED to the owner, or apply the entry itself when there is no owner. On the main window, CMainWnd::applyLanguageIndex already returns early if applyLanguageEntry fails, so the language never switches. But by then the id is already stored, and the settings window's own index points at a language that never took. The bug is simply the order of store and apply.

I move the storing to the place where success is known. In applyLanguageIndex, once applyLanguageEntry succeeds and languageIndex is updated, the main window stores entry.id and logs through dbg::write if storing fails; that needs the platform/debug.h include. chooseLanguage then just forwards to the owner and returns. The comment says the owner tells this window back with message 3089, but that reply path still needs a look. Without an owner, chooseLanguage applies the entry itself, and only on success does it set languageIndex_, store the id and retext. I keep storing in one place per path instead of storing first and rolling back on failure, because a rollback would need the old id and a second write that could also fail.

The test writes a Language.config under XDG_CONFIG_HOME with English and a German entry whose file does not exist. It stores English, opens settings, and chooses index 1. It then checks that the stored id is still English, that the main window's languageIndex is 0, and that the setbtn tooltip still reads "Settings".